The half-and-half translucent quad only takes its cheap path when every texel in a whole row is either opaque or clear. A sprite or picture row with just a few partly transparent texels falls back to the slow general blend for its entire width. The cheap path also handles the row in two passes through a staging buffer. I want rows of mixed content to keep the cheap treatment wherever it applies, with output bit-for-bit identical to the general quad. The test must use rows wide enough, and mixed enough, to show that this holds.

Today HalfQuadRow32 calls BinaryAlpha once over the whole row. If every texel is opaque or clear and the general-loops switch is off, HalfOpaqueTexels32 does the work. It blends channel bytes in chunks of kByteChunk pixels into a local byte buffer, then walks the chunk again to fix the alpha byte and skip clear texels. If even one texel has a partial alpha, the whole row goes through BlendOver with div255 of alpha times 128. The cost therefore depends on the worst texel in the row, and the cheap path reads the texels twice.

I plan to split each row into runs of a fixed length and test each run on its own. Binary runs take the cheap form and any other run takes the general blend. A short run also stays in cache between the check and the draw, so texels and target stream together. For the opaque blend I am dropping the byte buffer for a single pass that packs two 16-bit lanes per word. The rounding identity, (s + d + (s > d)) >> 1, is computed with the borrow of d − s out of each lane. The alpha byte uses the same formula with s fixed at 128, which replaces the separate oa computation. I prefer this to keeping the byte chunk inside each run: the chunk only paid off as a wide vector loop over long rows, and it forces the second pass.

The edges I care about are these. A final run is shorter than the rest, and rows can have odd widths. A mixed run can sit between two binary runs. The generalLoopsOnly path has to give the same answer run by run, so in that mode binary runs still go through BlendOver with 128 for non-clear texels. The lane arithmetic needs care where s equals d, and where d is 0 or 255, because the borrow trick has to produce no round-up when s is not greater than d.

The current test, QuadsDrawWhatTheGeneralQuadDraws, uses 37 by 5 surfaces. That is narrower than one run, so no run boundary is ever crossed and none of the run logic is exercised. I am widening the surfaces to 151 columns. That spans more than two runs, ends in a partial one, and is odd. I will use one named width everywhere, including the copyRaw, DDBltHalf, DDBltAlpha, drawQuad, FillBlend and fillBlend calls.

I am also adding a third kind of source alongside all-alpha and opaque-and-clear. It is opaque and clear except for a stretch from column 70 up to but not including 100, where the texels cycle through every alpha value in the alphas table. That stretch lies inside one interior run, so one row holds binary runs on both sides of a general one. The loop then covers three kinds times six levels, 18 passes, with a trace that names the kind.

The test must pin down that DDBltHalf at level 0 matches pix::drawQuad with a diffuse of 0x80FFFFFF under modulate, for every kind. The levels that go through DDBltAlpha and the FillBlend check run at the new width as well. They probably do not touch the rewritten row, but the wider surfaces cost nothing and guard them the same way.